The window test that checks the default font resolves to "DejaVu Sans" builds its font with the JUCE 7 constructor. Under JUCE 8 that constructor is deprecated and may measure differently. The check should build its font the same way the window does, so it passes cleanly under both versions.

Today the test FontsComeFromThePinnedFolderOnly asks juce::Font (12.0f) for its typeface name and expects "DejaVu Sans". Every font in the window already goes through QV::makeFont, and that helper now picks juce::FontOptions with legacy metrics when JUCE_MAJOR_VERSION is 8 or higher, and the old constructor otherwise. The test is the odd one out. It still calls the constructor that JUCE 8 deprecates, which probably means a deprecation warning under JUCE 8. It also checks something slightly different from what the window really renders.

So I route it through QV::makeFont (12.0f) and include editor/Fonts.h. I could wrap the call in a version #if inside the test, but that would copy the switch that the helper exists to hold in one place. The assertion stays the same: the typeface name must still be "DejaVu Sans" under both versions. Other direct juce::Font constructions elsewhere in the tests probably need the same look.